When a format change leaves the crop frame narrower than the minimum side, on a small picture such as 3 × 2, dragging one of its edges or corners can push the frame partly outside the picture. That frame should stay inside the picture. Dragging an edge outwards should still widen it, up to the picture's border.

In `Cadre::glisser`, dragging a handle probably moves the chosen edges, keeps the frame at or above a minimum side, and then fits the result to the picture. That ordering works when the frame is already at least the minimum size. A format can leave the frame smaller than that minimum, for example 2 wide when the picture is 3 × 2. Then an inward drag makes the code restore the minimum from the fixed edge, and that can overshoot the picture's border. The simple fix would be to snap the frame up to the minimum at once, clamped to the picture. I don't want that, because just touching a handle would reshape a frame the user did not ask to change. So when the frame is already under the minimum, I treat that size as its floor for this drag. An inward movement, on a single edge or on a corner, leaves the frame where it is. An outward movement grows it, but never beyond the picture.

The tests should pin down both axes and both kinds of drag. On a 3 × 2 picture with the frame {0.5, 0, 2, 2}, dragging the left edge, the right edge or the top-left corner inwards keeps the frame the same. Dragging the left edge outwards gives {0, 0, 2.5, 2}. On a 2 × 3 picture with {0, 0.5, 2, 2}, dragging the top edge inwards keeps it the same. Dragging the bottom edge down by 5 stops at the picture's border, giving a height of 2.5.